The C++ sources and their tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others don't. If/else bodies share lines with their conditions. Includes are out of order. Trailing comments are misaligned, and long parameter lists and test-case tables wrap at arbitrary points. Reviews get noisy because every edit invites reflowing nearby lines. I want the code brought to one consistent, tool-enforced layout so that any future formatting change is mechanical, with no change in behaviour and every existing test still passing unchanged.

Right now the drawing tests and the code they exercise are laid out however each author happened to type them. In the drawing test file, the two trailing comments on the `EXPECT_EQ` lines in `PrintScaleFollowsThePaperScale` are not aligned. The `cases[]` tables in the snap, direction-angle and text-alignment tests wrap at arbitrary columns with uneven padding. The `PrimitivesOnTheCanvas` table packs a name, a fill flag, a lambda and the expected operations onto lines that break wherever they ran out of room. The sources have the same drift: one-line function bodies such as `Trunc`, `Add` and `DirectionAngle`, chained `if`/`else if` statements kept on single lines, and includes where `output/Undxfwriter.h` comes before `model/Uoptions.h`.

The cause is simply that nothing enforces a layout. So I'll run the whole tree through the formatter once and accept its output, rather than tidying a few spots by hand. Hand edits would drift again. Partial formatting would leave every later touch to a file producing unrelated whitespace churn. The style I'm settling on looks like roughly a 100-column limit. Function bodies always go on their own lines, and single-statement `if`/`else` branches go on separate lines without braces. Trailing comments are aligned in columns, and includes are sorted by path.

The odd-looking part is the primitives table in the test. Because its elements contain lambdas, the formatter can't bin-pack them. It puts each field of a case on its own line, and it expands the lambdas whose single call doesn't fit beside the opening brace. The seven `{"line", 2}` expectations end up one per line. I considered wrapping that block in format-off markers to keep it compact. But that defeats the point of a uniform, mechanical style, and it is still readable as is. Only the first two, short polygon cases now fit on one line. The plain numeric tables, by contrast, get column-aligned, which actually reads better than before.

The things to watch are ones where layout could change meaning. Initializer order inside each `cases[]` entry must stay exactly as it is, because the struct fields are positional; the formatter only moves whitespace, so that holds. Include sorting is the one edit that could change behaviour, if a header relies on being included after another. I still need to confirm that `model/Uoptions.h` and `output/Undxfwriter.h` are each self-contained, and the same for any other reordered includes in the project. Splitting unbraced `if`/`else` onto separate lines doesn't change which statement each branch controls.

Beyond this test file, the same pass touches the drawing implementation, its header (the `TextAlign` enum becomes one enumerator per line, and the `DrawTextAlong`, `DrawDimension`, `DrawTickDimension` and `DrawTextFace` declarations are rewrapped) and the panel-geometry source. It probably reaches other files too. The style settings themselves need to be committed alongside, so that editors and any CI check reproduce exactly this output.

No new test is warranted, since nothing behavioural changes. What has to hold is that every existing case, such as the snap rounding of 150 to 200 and of -149 to -100, and the direction angles like 2250 for (-1, -1), produces the same results as before. The build should also stay warning-free. A second formatter run over the tree should then be a no-op, and that is the check that the layout is stable.